Some record-window tests need a file that this process cannot write, made read-only by its rights. When the suite runs as the superuser, as it often does in containers and build machines, no file rights stop it, so those tests cannot be made and are skipped. They should run in both cases: as an ordinary user the way they do now, and as the superuser by doing that part as a user that rights do stop. The whole run has to go back to its own identity afterwards, however that part ends, including when it fails.

Today `MakeReadOnly` clears the write bits on a Data file and then tries to open it read-write. It returns false when the open still works, which is always the case for root, so a test that relies on a refused write has no way to go forward. I want a helper that takes the program folder and the part of the test that needs the refusal. For a non-root euid it just runs that part. For root it runs the part as another user, with uid 65534 taken as nobody's.

The obvious choice would be to fork and drop privileges in the child. But this process has the GUI's threads, and a forked copy keeps only the calling thread, so a lock one of the others held at the fork would never be released and the child would stall. So I switch identity in this process instead. The folder is set to mode 0755 and chowned to nobody, and every entry under it, hidden and system ones included, gets `lchown` so that a link is changed itself and never followed. Then I save the supplementary groups, clear them with `setgroups(0, nullptr)`, and set the egid and then the euid. The order matters: the groups and the gid have to change while the euid is still 0.

Restoring has to happen on every path out. A gtest fatal assertion inside the part returns from the lambda, and an exception would unwind. So a local `Back` object's destructor calls `seteuid(0)` first, because that is what gives back the right to make the other calls, then `setegid(0)` and `setgroups` with the saved list. If any of those fail I `abort()`, since the rest of the run must not go on as nobody. The ASSERTs that come before `Back` is built return while still root, which is harmless.

The comment on `MakeReadOnly` no longer needs its superuser aside, because the special case is handled by the helper, though the function itself stays the same. The tests that currently skip under root probably need to wrap their read-only part in the helper, and that still needs a look. A test should pin down that under root the write inside the part is refused, and that after the part returns, even on a failed assertion, the euid is 0 again.